When the tutorial starts after a game, the drop line can show as allowed (not red) even though the tutorial's opening piece sticks out above it. The tutorial should always open with dropping disallowed and the line shown red, whatever state a previous game left behind.

Today tutorial_begin resets the board, the counters, the next piece and g_drop_timer, but it never touches g_drop_allowed. That flag therefore keeps whatever value the last game left, so the drop line can look permitted while the starting piece sits above it. I'll clear g_drop_allowed to 0 in tutorial_begin, right after the drop timer is set. A comment there will say why: the line should be red from the start. I'm fixing the starting state directly rather than waiting for the next game-logic pass to recompute the flag, because the first tutorial frame is drawn straight away.

In the StartingPositionAndCounters test, I'll set g_drop_allowed to 1 before calling tutorial_begin, standing in for a leftover game state. Then I'll expect it to be 0 afterwards, with a message saying the piece starts above the drop line. That test pins the reset no matter what came before.